The CryptFile tests cover failures mostly in the encrypting direction. A write into a missing folder is checked only when encrypting. The crash-before-rename guard is checked only when encrypting. Nothing covers an enciphered file whose wrapper is intact but whose compressed payload is damaged. Decryption failures therefore go unpinned while the compression checksum and the cipher loops are being reworked for speed. I want tests showing that every such failure returns the source path, reports the right code and message, and leaves the folder untouched. A stated-empty payload should decrypt to an empty file.

Today WriteFailureGivesFileErrorWithDescription encrypts a.txt into no/such/folder and checks four things: kErrEncodeFile, a "File error: " prefix, a " (Error 12)" suffix and a non-empty description. It ignores the return value and never looks at the folder afterwards. CrashBeforeRenameLeavesTheOldFileWhole drives only encryption of Guard into Guard.exe. Decryption reaches the same atomic-write path and the decompressor's failure paths through CryptFile, but no test there exercises them. That matters now because the checksum folding in HuffmanEncode and decodeHE3 is moving to XorOfBytes, and the stream-cipher stage is being restructured. I want CryptFile-level behaviour pinned before those rewrites can shift it.

For the write failure I turn the single case into a table. The a.txt row stays as it was. A new b.exe row is written from the Firewall.exe fixture, so it is a real enciphered file, and it should fail with kErrDecodeFile and " (Error 22)". Each row also checks two more things: CryptFile hands back the source path, and Files() is the same before and after.

The larger gap is a sound cipher file carrying a bad payload. Damaged bytes in a fixture would mostly break the wrapper, not the compressed block. So I build the file myself with a small SealFile helper. It takes a fixed salt, the stored extension "txt" and the chosen payload, then runs the data-file key schedule and EncryptBytes the way the encoder does. The decompressor then sees exactly the bytes I choose. For the compressed cases I start from a real HuffmanEncode of a short string, assert that it begins with "HE3\r", and patch single fields: the count at offset 9 set to 1 or 257, the first code length at 12 set to 0 or too long, and the stated length at 5 made too large for the data. I also add a hand-built table whose data bits lead off the tree.

Some rows need only a code, others an exact text. An unknown signature, an empty payload and a single byte must all produce the full "identification string not found" file error with Error 22. Truncated headers and cut data only need kErrDecodeFile. A single flipped data bit has to surface as kErrChecksum with "Compression checksum error (Error 5)". That last row is the one that catches a wrong XorOfBytes in decodeHE3. For every row I also check three things: ErrorText equals ErrorMessage of the code and description, the pump's last shown progress is 0, and the folder still holds only damaged.exe.

The edge that must not turn into an error is a block of stated length 0. Both an HE3 header declaring zero bytes and a bare "HE0\r" should decrypt to an empty empty.txt with error code 0. I remove that file after each loop so the next iteration starts clean.

Finally, CrashBeforeRename gains the reverse direction. With a hook that deletes the temporary file and reports failure, decrypting Guard.exe in place must give kErrDecodeFile and leave the encrypted bytes exactly as they were. With a hook that records the folder and succeeds, the listing at rename time must hold two files, Guard.exe and the complete temporary file. The result must then be a lone Guard.qvl containing the expected INI text. Together these show that decryption never replaces the source before the full output exists.